Fonts can only be found through fontconfig today, because the font code calls it directly and includes its header. That blocks a Windows build: fontconfig is not a normal part of that system, and the fonts live in the system's own font folder. On Windows we want fonts found by family name, weight and slant from that folder, and everything downstream to behave the same: sizing, metrics and outlines. On Linux nothing should change, including the preference for faces that cover Russian. This matters because the rest of the platform layer is being ported to Windows too.

Right now the font file does two jobs. `MatchFace` asks fontconfig for the closest face. It builds a pattern with the family, a bold or regular weight, an italic or roman slant, scalable, outline and lang "ru", then reads back the file, index, weight and slant. From these it fills a `FaceFile` with a path, an index and whether the face is really bold or italic. `Font::Create` then hands that path to `FT_New_Face`. Because of the fontconfig include and calls, this file cannot compile where fontconfig is missing. Everything else in the file is plain FreeType and does not care where the face came from.

So I'll cut the file along that line. The lookup moves behind a small C-style header, `FaceFiles_c.h`. It has one implementation over fontconfig, keeping exactly the pattern and the bold and italic readback from before, and a Windows one that searches the system's font folder. The font file keeps only the FreeType work and a header comment saying where faces come from. I could have wrapped the fontconfig calls in `#if defined(_WIN32)` inside this file, but that mixes two very different search strategies into code that is about rasterising and metrics. A separate source per platform keeps each one readable, and the build can link fontconfig only where it exists.

The Windows side probably won't want to give FreeType a narrow path. `FT_New_Face` opens its argument as a `char*`. On Windows a narrow path is read in the code page, not UTF-8, which is the same trap the report and asset code is being fixed for. A font folder or file name with non-ASCII characters would then fail to open. So `FaceFile` gains an optional `data`, a shared pointer to the file's bytes. When it is set, `Create` uses `FT_New_Memory_Face` on those bytes instead of the path. Linux leaves it empty and keeps opening by path as before.

The catch with memory faces is lifetime. FreeType does not copy the buffer; it reads from it for as long as the face is alive. So the font has to own a reference to the bytes, and I'll store the shared pointer on the `FreeTypeFont` right after making it. The shared pointer lets several fonts opened from the same cached file share one buffer. I need to check that the destructor's `FT_Done_Face` runs before the bytes can go. It should, if the face is freed in the destructor body, because that runs before the members are destroyed. The early return when `SetHeight` fails destroys the font and the bytes together, which is fine. The "cannot open" and "cannot be sized" messages print `file.path`. The Windows lookup should probably still fill in the path even when it hands over bytes, so those messages stay useful.

Other things need a look as well. The build has to pick the right lookup source per platform, and link fontconfig only on Linux. The Windows lookup has to do its own family, weight and slant matching and report the face's real boldness and italics. Otherwise the synthetic embolden and slant decisions (`bold && !file.bold`, `italic && !file.italic`) would double up or be missed.

For tests, the existing font tests on Linux should pass unchanged, since the fontconfig path is the same. I also want a test that builds a font from in-memory bytes, drops every other reference to that buffer, and then measures and outlines glyphs. That pins down that the font keeps the data alive. On Windows, a lookup test should show that a common family resolves and that asking for bold gives either a real bold face or a synthetic one.